The timing-gate tests and the track-object tests each carry their own copy of the same setup and teardown: headless settings, a log file in the test directory, clearing gates, objects, terrain and the texture, shape and model caches, and naming the track "t". The copies have already drifted apart. Both suites should share one definition of this per-test state so they stay consistent.

Right now the `Gates` fixture derives from `::testing::Test`. Its `SetUp` resets `g_settings` with `headless` set, points `log_setup` at `test-log.txt` in `test_dir()`, and frees gates, objects and `g_terrain`. It also resets the texture, shape and model caches and sets `g_track.name` to "t". Its `TearDown` undoes most of that, and a `log_text()` helper reads the log back. The `Objects` fixture repeats all of this almost word for word. The one difference is that `Objects::TearDown` also calls `terrain_free(&g_terrain)` and `Gates::TearDown` does not. That gap is exactly what copy-paste produces, and the next suite that reads track files would probably add a third copy.

I'll move the shared state into a common base fixture in a test header, `TrackFilesFixture` in `track_fixture.h`. Both classes will derive from it and keep only what is specific to them: `read` for gates, and `put`, `put_shape` and the helper that runs a reader on an opened file for objects. The base will also own `log_text()`, because both suites call it. For teardown I'll take the stricter `Objects` version and free terrain too. Freeing terrain after a gates test should be harmless, since setup already frees it. The comment about the global caches being dropped unfreed at exit should move into the base so the reason for the cache resets stays with them. Any other tests that repeat this fixture still need a look. The existing gate and object tests are the check: they should pass unchanged, and log assertions should still find `test-log.txt` under `test_dir()`.